Every save dialog opens in some default folder instead of the folder where the user last saved. Saving several CSV or ICS exports means navigating back to the same place each time. Save dialogs should open in the last-used save folder, and that folder should be remembered across runs.

Today each export builds its own QFileDialog with a suffix and filters, and none of them sets a starting directory. The CSV choosers and the ICS chooser are examples. I am moving them onto one shared askSaveFile helper in a new savedialog header. That helper needs to read and write the remembered folder. The folder belongs in AppSettings as "SaveFolder", which is empty before any save. The save dialog code should not depend on the settings class, so in runVelm I register two closures with keepSaveFolder, right after the settings load. One closure reads settings.saveFolder() and the other calls setSaveFolder.

The closures capture settings by reference. That is probably fine because settings lives for the whole of runVelm, but I should confirm nothing calls a save dialog after it goes away. Edge cases are an empty stored folder, which should fall back to the dialog's default, and a cancelled dialog, which should leave the folder unchanged. Tests should check that the folder after an accepted save becomes the next dialog's start directory and that it persists through settings.